When a table-to-table map targets a table that does not exist yet, the run fails with a "needs data access" error unless whoever owns the target connection has wired up a creation callback. Most callers never do. Target tables, and their indexes after the rows are loaded, should be created automatically from the session's source and target sides. A caller-supplied override should still take precedence when one is set.

Today, when ConfigItem finds that the mapped target is a new table, TTableItemMapDestColumnOptions sets Created and calls the CreateTargetTable std::function. If that function is empty, it throws msg::NeedsDataAccess. AfterRun only builds indexes when CreateIndexes is set. So the feature only works if something external plugs in both callbacks, even though the session already knows its source and target database sides. I want a built-in fallback. If CreateTargetTable is empty, a private CreateOnSides takes the SessionSides(). It still throws NeedsDataAccess, but only when the source or target side is missing. Otherwise it lazily builds one TCreateDestTableCommand from the target's SQL executor and DB type and the source's dictionary. It reads the source schema from the table source options and the target schema from the schema container of an N-item dest set. Either schema stays empty if those casts fail.

I keep the command in a unique_ptr member so that its waiting indexes survive until AfterRun. AfterRun prefers the explicit CreateIndexes and falls back to command_->CreateIndexes(). Because the header only forward-declares the command class, the constructor and destructor must be declared here and defaulted out of line. Tests should check three things: the explicit callbacks still win, a missing side still raises the NeedsDataAccess error, and the indexes come after the rows, through the same command instance.